The keyboard check has to find its way around the application's own windows. It needs to locate a window by its exact title, walk every widget in it, and pick the field to type into and a second view whose text can be selected and copied by keys. It also needs to read which editing commands (cut, copy, paste and so on) a context menu offers. None of this exists today. It is wanted so the check can act on real widgets, and it has to hold up when a window's own shortcuts change how a line edit writes its menu.

The driver's tests cover the watchdog and the single claim on the report, and nothing yet lets the check look inside a window. I am giving the class a small set of static lookups declared in its header: views, selectableView, editableField, windowByTitle and menuActions. Keeping them static and free of run state means I can test them on a plain QWidget tree with no check running, and a test is the only place that pins down what the check will later rely on.

The order of views matters. It returns the widget and all its descendants with parents before children, and an empty list for nullptr. Then "first" in the other lookups follows the layout order. The test checks that the window comes first, that the plain text edit's viewport is in the list, and that it comes after its editor. editableField must skip a hidden line edit and a read-only one, so in the test it lands on the third line edit. selectableView must skip the widget passed as except, skip buttons and line edits, and accept a label whose text interaction flags allow selecting by mouse and keyboard. windowByTitle matches the exact title only, so a prefix of the real title has to give nullptr.

menuActions is where the obvious approach breaks. Reading the shortcut after the tab in each item's text looks enough, but a line edit leaves that key text out of its standard menu when the application already has a shortcut for the same sequence. A window with menu bar actions for Cut, Copy and Paste is exactly that case. So I read the items' object names first ("edit-cut", "edit-copy", "edit-paste" and the rest) and fall back to the key after the tab only for items without a name. To test this honestly I turn shortcuts in context menus on through the style hints, so the tab text would normally appear. I also put actions carrying the Cut, Copy and Paste standard keys on the window, which makes the line edit drop the key text and forces the name path. I build the standard context menu of both the plain text edit and the line edit. For each I expect the three clipboard names in the result, and I print the whole set when the check fails so a miss is easy to read.

The menus from createStandardContextMenu are owned by the caller, so I hold them in a unique_ptr. The test file needs the widget, action, menu and style hint headers, and the class header needs QSet plus forward declarations of QMenu and QWidget.

Elsewhere, the launch test uses --check-window as its example of a mode that is not built yet. Since this work is building that path, I switch the example to another unbuilt mode, --render-site-shots. The check will probably also need to know whether a window sits on the desktop the person is looking at, so Activation gets isOnCurrentDesktop. It compares _NET_WM_DESKTOP with the root's _NET_CURRENT_DESKTOP, treats the all-desktops value as a match, and returns true when there is no window, no X11 connection or no answer.